When the desktop program runs without a screen, for example on the offscreen or minimal Qt platform, its message boxes and dialogs still wait for a person who is not there. Nobody can answer them, so a headless run blocks. In that case the program should answer them itself and report on standard error what they showed.

Today main always installs corvant::mfc::QtInteraction as the interaction service and then calls RunCorvant. That means every message box and menu shows for real. RunCorvant builds the QApplication only if none exists yet, so main cannot ask which platform Qt is on before RunCorvant runs. To fix that, I construct the QApplication in main first. Then I read QGuiApplication::platformName() and treat "offscreen" or "minimal" as unattended. In that case I install a corvant::platform::BatchInteraction, which answers boxes itself and writes what they showed to stderr. Otherwise I keep QtInteraction. RunCorvant's existing "keep the caller's application" branch then reuses the application main made, and its comment should name main as such a caller. I also switch the include to the new app/start/CorvantMain.h location.

Both service objects live on main's stack. The ternary needs a cast to the base InteractionService pointer because the two types differ. The service is reset to nullptr before the objects go out of scope. I still need to check that BatchInteraction is reachable through the headers main includes. A test should run the program under QT_QPA_PLATFORM=offscreen in its own process. It should confirm that a box no longer blocks, that its text appears on standard error, and that the exit code comes back.